When a strip runs over a folder and something fails, the message that comes out is a bare system reason such as "Operation not permitted" or "No such file or directory". Nothing says which file or attribute it belongs to, so on a large tree the user cannot tell what was left behind. A strip that is stopped partway also gives no sign that it is incomplete. Every failure line should name the path, and the attribute where there is one. A folder that cannot be opened should name its path as well. The report should say when the walk was stopped early and list the errors at the end.

Right now StripWalk::run builds a comparable name from the typed type. It lists each item's xattrs by path with listXattrs and compares each name under NFC normalization. A match is read with getXattr and removed with removeXattr, all by path. Any PosixError goes to onError as failure.description() and nothing else, so the line carries no path and no attribute name. A folder that cannot be walked reports the same way. run takes a separate stop pointer, and the Result has no record of whether the walk ended early. report() prints only the removals.

To fix this, each error line needs the item path, plus the attribute name when the failure was on a get or remove. The folder-level errors from FolderWalk should carry their path too. I'll collect these into result.errors and only forward the line to the sink when it is non-empty. The sink can also be empty now, because the tests pass {} for it. The empty-line check probably lets the error collector limit or fold repeated lines. That needs a look. At the end, report() appends the collected errors through reportText("stripped"). If FolderWalk::stopped(options) says the walk was cut short, report() also adds a note: how many xattrs were stripped from how many files before the stop, and that the rest were left alone.

While I'm in here I want to move off path-based calls. The walk already gives each item a folderFd and a name. Reading the name list with FolderItemNames and acting through FolderXattrAccess::get and remove relative to that folder fd avoids resolving the full path again on every call. I'll move the matching into WalkTypeMatcher rather than keep the local comparableName helper, so the compare walk can share the same "user." prefix and canonical-equivalence rule. The matcher returns a single optional name, so only one attribute per item can match. The stop flag folds into FolderWalk::Options, which shifts the signature to (folder, type, options, sink, error).

Callers and tests must follow the new argument order. Because the walk's own error now carries the folder path, messages change everywhere they surface. The CLI strip and crawl commands will print "path: No such file or directory". The crawler view shows the same prefixed text. For a missing folder or a plain file, the error the walk returns should become the path followed by the reason.

The tests should pin down three things. An attribute made immovable with chattr +i yields exactly one line of the form "<path>: user.t: Operation not permitted", and the walk still removes the other file's attribute and counts two items. The missing-folder and not-a-directory errors start with the path. The CLI's stderr for a missing folder carries the path prefix. A stopped walk should produce the stop note in the report. That is worth a test of its own once the stop option is easy to drive.